Tables with many cells spend too long merging the bounds each cell reports. Today every cell's bounds go into a hash map that gets merged at each level of the view tree on the way up, so a table of a few hundred cells makes a map node per cell at every level. That is a lot of allocation for something that runs after every table layout. The merge should be cheap and proportional to the number of cells. The decoration must still see the same table: when one place is reported twice, the later report wins.

Right now `TableCellBoundsKey::Value` is an `std::unordered_map` from `TableCellIdentifier` to an anchor of the cell's bounds. `reduce` walks the incoming map and calls `insert_or_assign` for each entry. Every cell reports a map holding one entry. Each merge on the way to the table then rebuilds nodes for everything below it. For a few hundred cells that means node allocations at every level, plus hashing. This all happens again on each layout, because the decoration is rebuilt after every table layout.

What the merge actually needs is an ordered flat list that grows by appending. "Later wins" can be settled later, once, by whoever reads the list. So I'm replacing the value with a small `TableCellBounds` class. It holds either one `Entry` in place or a `std::vector<Entry>`. Nearly every preference value is a single cell's one entry, so keeping that case inline avoids an allocation per cell. When a second entry arrives, `spill` moves the inline entry into the vector, reserving 8, and later entries are appended. `append` has a fast path for an empty value receiving a single entry. `reduce` takes `next` by const reference and calls `append`. Equality compares the entries in order, which requires `Entry` to be comparable.

I could have kept the map and just reserved space in it. That still leaves per-node allocation and rehashing as the maps grow. Another option is a plain vector with no inline slot, but that allocates once per cell, which is the cost I'm trying to remove. Order now matters in a way it didn't before. The list keeps tree order, so duplicates stay in reporting order and the later one is still the one that counts.

Consumers have to change along with this. The decoration reader currently builds an `unordered_map` of rects. It should build a vector of `TableLayout::Cell` and pass it to a new `TableLayout::fromCells`. That function stable-sorts by row then column, keeps the last cell of each run for the same place, and counts distinct non-negative rows and columns from the sorted indices. `makeTableLayout` can then become a thin wrapper that converts its map into that list. The reader is copied along with its view and its geometry closure, so it should hold the anchors behind a `shared_ptr<const ...>`. Its equality must then compare the pointed-to anchors rather than the pointers. Otherwise every rebuild would look different and trigger another layout.

Tests should pin down a few things. `fromCells` on an unordered list with a duplicate place must keep the later entry and must equal `makeTableLayout` of the matching map. Gaps, repeated indices and negative indices must be counted the way the map version counted them. An empty list must give a default `TableLayout`. For `TableCellBounds` itself, entries must keep tree order through the single form, the spill to the list, appends of single and multi-entry values, and `clear`. The edge cases I want covered are appending an empty value, appending onto an empty value, and pushing after a clear.